When a clip is missing an annotation file, overlap resolution fails with a bare std::out_of_range from a map lookup. The error does not say which frame key is absent or where the gap lies. It should name the missing key, say that the comparison window needs it, and give the neighbouring keys with their annotation file paths, so the user can find the missing file.

Right now process_overlap_frames looks up the old and new frames with pelk_annotation_data.at(static_cast<int>(m)) and .at(n). The range check on frames only keeps keys inside 0..frames. Frame keys are positions, so a deleted or never-written annotation file shows up as a hole in the map. The at() call then throws a library out_of_range with no useful text. I'll put the lookup in a small helper, frame_at, and keep the exception type out_of_range. That way existing callers and the MissingBoxIsAClearError-style expectations still match. When the find misses, I use upper_bound on the key to get the record after the gap, and step back to get the record before it. Each neighbour is added only if it exists, so a gap at either end of the clip still gives a sensible message.

The test builds a clip of 14 frames and gives keys 2 and 4 real json paths. It erases key 3, which lies inside the window for test frames 6–9. It then checks the full message word for word, both neighbour clauses included, so the wording and the order stay fixed.